The test harness cannot check two things the program's windows should do. It cannot tell whether a window opens centred on the screen, and it cannot tell whether a form carries the program's own icon. Without such checks, a form could open off-centre or with a stock icon and no test would fail. The helpers should cover both.

The header declares helpers such as Edit and Focused that wait for a window by its title and then look at it. ExpectLayout loads a form, checks its DPI and that its controls lie inside the client area, then moves it to 144 DPI and checks the same again. None of these looks at where a window sits or which icon it has. I add a Centred helper beside Focused. It finds the window, reads its rectangle and compares twice the centre with the screen width and height. It allows a difference of one, because halving an odd difference loses a pixel. The session test can then assert it on the menu, the capture window and Form6.

For the icon, I extend ExpectLayout instead of adding another helper, so that every form test gets the check. The class icon should equal the first icon of the running program, resource 1 of its module. The test programs carry that icon themselves, so the comparison works there. I state this in the header comment.